The board and panel layout numbers (panel and board rectangles, ball size, cell inset, grid line, digit size) are repeated as literals in the game logic, the UI layout, the tests, the benchmark and the script driver. They can drift apart. Each value should be defined once and shared everywhere.

Right now this file keeps its own private kPanelRect and kBoardRect, matching the ones in the UI layout header. resetState fills GameState with bare literals: 21 for ball width and height, 4 for the inset, 1 for the grid line, 10 and 20 for the digit size. GameState's field defaults repeat most of these, and the tests, benchmark and script driver hard-code 26, 16, 46, 15 and 45. If one copy changes, taps in the tests stop landing where the game expects them.

I'm moving the values into one game-level header, Geometry.h. Game code sits below the UI, so the UI should pull from the game side and not the other way round. The UI layout re-exports the names with using-declarations, and GameState can default its fields to the same constants. Here I delete the local rectangles and assign the named constants in resetState. The values stay identical, so behaviour should not change. The existing tests, now computing tap pixels through cellOrigin, should still pass and would catch any mismatch. The script driver's int64 arithmetic needs explicit widening added.